The test suite has grown slow and repetitive. Several tests pay for the same set-up only to check one more thing, and some assertions repeat what other cases already pin down. In the worker simulation tests, each test starts its own worker against the simulator. I want these tests trimmed: merge tests that can share a start-up, and drop checks and table rows that add nothing new. Every behaviour that is covered today must still be covered, and each failure must still point to the right place. The aim is a suite that runs faster and is easier to read.

Every WorkerSimTest begins with StartWorker, which brings up a worker thread against the simulator and waits for the link. That start-up is probably the costly part of each case. ProgramCutOffByAnUnplugStaysReadable pays for its own start-up only to program one set, unplug, and wait for the failure text. RunStatesRefuseTheDialogs already has a running worker. Once its table of states and dialogs is done, it can carry on with the unplug-mid-Program check in the same session. I'll fold the second test into the first and give it a name that states both claims. The old comment about the unplug moves into the body so the intent stays readable.

Folding the tests means the Program step starts from whatever state the loop leaves behind. Before, it started from a fresh worker. I need to check that the last table row leaves the simulator in a state where OnProgramDevice is allowed to proceed, meaning not a running test state. If it doesn't, I need one more control line first. The existing guard still holds: the test waits up to 5000 ms for ActivityText to equal kProgramming before it unplugs, so a refused Program fails there and not at the long wait. The "latency 40" setting and the unplug now come last in the test, so nothing later in it depends on them. I should confirm that the fixture's teardown copes with a disconnected simulator. It already had to in the standalone test, so that should be unchanged. The 60000 ms wait and the check that MessageArea starts with "\nProgramming Device... Failed while " stay exactly as they are, because that prefix is the point of the test.

In AttachAndDetach I drop two checks. The first says the file open and save commands stay enabled while no device is connected. That concerns menu wiring rather than attach or detach, and it is probably asserted in a test about command enabling. I'll confirm that before I delete it. The second is the loop that rechecks kCommandIds are all disabled after the disconnect. The same loop already runs before the first connection, and the detach path still asserts that m_bDeviceConnected goes false, the message area empties, and m_bDeviceInfoLoaded clears. I'll check that the disconnect handler resets enabling through the same path the initial state uses, so the first loop really stands in for the second.

In the run-state table, the "state 4" row for ID_HARDWARE_SETTINGS checks the same thing as the neighbouring rows for ID_CALIBRATION_MODE and ID_DISPLACEMENT_CALIBRATION: in that state the dialog is let through to its DeviceAction with no message. What applying hardware settings does to the view is already StageFlowTest's, as the existing comment says. Three rows for one branch is one row too many. The refusals for state 1 stay, including the calibration texts, as does the failing status query row.

The other suites get the same treatment in the same pass. Small tests fold into a neighbour that already has the fixture in the right state: the empty-program read in ProgramReadTest, the refused firmware commands and the joined end byte in FirmwareTest, closing a closed port in SerialTest, and the pty cases. Rows that duplicate a covered path are dropped. I won't widen any assertion while merging. Each moved block keeps its expectations word for word, except closing a closed port, whose checks are rewritten at the end of the open-step test.

After the change, the merged worker test must still show two things on one worker. First, the table's refusals and pass-throughs work. Second, a Program cut off by an unplug ends with the device disconnected, the doc not busy, and the failure line at the head of the message area. It is worth one run with the unplug part reordered or broken to make sure the earlier cases don't mask it.